Tests that drive the tool against an emulated heat calculator can't yet put an interface module on the same serial line. Real installations often have one sitting beside the calculator, answering at its own line speed. Without it, tests can't check how the tool talks to or detects such a module. The test link helper should be able to stand up a calculator plus module and let a test reach the module afterwards.

Today the test link wraps an EmulatedInstrument built from one ByteProtocolInstrument. The PtyLine beneath it only knows that single instrument. Any byte sent at a speed or framing the instrument doesn't match lands in LostBytes. So there is nowhere for a second device to live. I'm letting EmulatedInstrument take an optional InterfaceModuleConfig, build an InterfaceModule over the instrument, and attach it to the line before Start. The line then picks a listener by speed, and the device attached last wins any tie. Another option is for tests to run two separate EmulatedInstruments, but that gives two ptys rather than one shared line, which isn't the situation in the field.

In the link helper I thread the optional module through its constructor with std::nullopt as the default, so existing callers keep working. I add a WithModule factory that opens the port at the calculator config's baudRate, plus a Module() accessor. Module() dereferences without a check, so it is only valid for links that were built with a module. A test should pin down that the tool reaches the calculator at its speed and the module at the module's speed. If both share a speed, only the module should answer.